Zone refusals from `cast` (a local time that does not exist in the zone, or a missing zone database) do not follow `--script` the way every other printing command's messages do. They should come out in the requested script (hk, tw, and so on), so users get consistent, readable errors.

Both zone refusal paths in the other file build their message with `ZoneRefusalText(...)` and then wrap it in `Fixed(...)` before handing it to `BadInput`. One is the `--zone` check when no rules are available. The other is the `LocalToUtc8` failure in `CastWith`. `Fixed` probably renders the text in a single fixed form. That would explain why the message ignores the caller's `--script`, unlike the other refusals this test already checks, such as the invalid-date "不存在這個日期". My plan is to pass `OutputScript()` into `ZoneRefusalText` and let it build the text in the right script, instead of fixing up a finished string afterwards. How `ZoneRefusalText` uses that argument still needs a look.

The test should hit a real gap: Asia/Shanghai on 1991-04-14 at 02:30, when the clocks jumped from 2:00 to 3:00. It pins the exact hk wording and checks that the tw output has no stray characters via `Strays`. Some hosts have no zone database, so I run the whole block only when a `zone Asia/Shanghai 2000-01-01 00:00` query exits with status 0.